Plug-ins that ask for preferences such as the colour scheme, measurement unit, update channel, transparency grid, quick-info location, recovery interval or icon style get "unsupported" back. Those values are stored by name, and the host only answers booleans and integers. Plug-ins should get the value's position in its list, as they expect.

A save or recovery copy that is killed partway leaves its temporary file behind, and these files pile up. The next start of the program should remove the ones whose writer is gone.

The input and tool types also need to be available from the program's container.

Today `RegisterProgramTypes` wires up services, fonts, files, paint core, presets and the UI. It registers nothing for input or tools, so the brush, eraser, stamp and playback tools have nothing in the container. I'm adding `RegisterInputTypes`, `RegisterToolsTypes`, `RegisterPaintingToolTypes` and the four tool-specific calls. They go after the files/recovery registrations and before `RegisterCommandsTypes`, probably because commands resolve tools, though I still need to check what each tool registration depends on.

Next, the plug-in preferences. The host's `GetPreference` turns a boolean into 0 or 1, returns an integer as it is, and answers anything else with `PLG_RESULT_UNSUPPORTED`. Enumeration preferences are kept as strings, so every one of them falls through to unsupported. The host side now looks up a string value in a per-entry name list and returns its index. What's missing is something that fills those lists.

The plug-in host folder shouldn't include `TColorScheme`, `TMeasurementUnit`, `TProductUpdaterChannel`, the transparency grid enums, `TQuickInfoLocation`, `TRecoveryInterval`, `TIconSet` and the memory allocator enum. Each of those lives in a different folder, and pulling them all into the host would tangle the layering. Storing ordinals in the preferences file instead would break files already on disk and make them harder to read. So the main program, which already sees every folder, does the registration in one function, `RegisterPreferenceEnumerations`. It uses the templated `RegisterPreferenceEnumeration<T>(entry)` and runs at the end of `RegisterProgramTypes`, which should be before any plug-in can ask.

The host test pins down the edge cases. A lower-case "medium" maps to 1 against "Light, Medium, Dark", so the match ignores case. An entry with no registered list still answers -4, and so does a name that isn't in the list, like "Purple".

Then the stray temporary files. The safe file stream now builds its temporary name through `TemporaryFileName` and writes it to a journal before it opens the file. It removes the journal entry again on a failed open, on commit, on discard and on the cleanup paths. A kill at any point therefore leaves a journalled name that can be cleaned up later. For that to work, the journal's location has to be set before any save can happen. I put it under the user data folder, in "Temporary Files", and then remove dead entries with the recovery folder passed in. I'm calling this after the early-exit block that releases the container and returns 0, which I take to be the path where another instance already exists. If so, only the first copy cleans up, and a second copy can't delete files a live writer still owns. "Dead" presumably means the writing process is gone, and the new naming probably encodes that process. The call also sits before localization and the Qt application setup, so nothing earlier can start a save.

The journal path assumes the user data folder exists at this point. The pre-init task creates it and now reports a clear error when it can't. I need to confirm that pre-init has run by the time this code is reached, or that the journal copes with a missing folder.

For tests, the host test already covers ordinal lookup, case-insensitive matching and the rejection of unregistered or unknown names. Beyond that, I want a test where a temporary file is journalled with no live writer and the startup cleanup removes it. I also want one showing that a file from a live writer is left alone, and one showing that a completed or discarded save leaves nothing in the journal.